Two input failures produce poor error messages today. Under FFmpeg 5.1, demuxers report a damaged input with a plain EINVAL, which we show as "Error number -22 occurred" instead of the invalid-data text older builds gave. Naming a directory, FIFO or device as input also goes wrong: a FIFO with no writer hangs the open for ever and /dev/zero never ends. Such inputs should be refused at once with a clear "not a regular file" message.

LibErrorText looks the code up in the ErrorTexts table and otherwise falls back to "Error number N occurred". The current test requires AVERROR(EINVAL) to take that fallback. That matched a world where EINVAL never meant a bad file. With FFmpeg 5.1 demuxers it does, so I map EINVAL to the same "Invalid data found when processing input" text as AVERROR_INVALIDDATA. Some genuine argument errors will then read as invalid data. For a user opening a file that is the more useful message, and I accept the trade. EPIPE, -7 and 0 keep their numeric fallback, and the test still checks them.

The second half is the refusal of non-regular inputs in OpenInputFile, before anything is opened. I do it with stat(), which never blocks, not with an open followed by a check, since the open is exactly what a writerless FIFO blocks. It needs a new error code, AVERROR_NOT_REGULAR_FILE, declared in UnicodeProtocol.h as a tag in the style of libavutil's own. It also needs a table entry so the message reads "not a regular file". Protocol URLs, names containing a NUL, caller-supplied I/O and names that stat cannot examine are all left to the normal open path. In the unit test I pin the two new text mappings and move EINVAL out of the numeric-fallback group. The test file therefore has to include UnicodeProtocol.h for the constant. The protocol tests cover a directory, a FIFO and /dev/zero, and check that *ic ends up null.